The path-component check in IsSafeEntryName is hard to follow. Its trimming loop never changes the outcome, and its comment wrongly suggests ". ." counts as "..". Please make the check readable and the comment accurate, keeping exactly which entry names are accepted or rejected.

Today each component is cut out of `entry`. The loop then pops trailing dots and blanks, but it stops at once when the component is made only of dots and blanks. It only ever pops from a component that holds some other character, and popping trailing dots or blanks can never remove that character. So after the loop the component is either untouched and all dots/blanks, or it still holds a character that makes the final test fail. The loop therefore has no effect. The comment is also wrong: ". ." contains no "..", so the old code accepts it.

I'll drop the loop and make `part` const. A component is rejected when it contains ".." and consists only of dots and blanks. An empty component has no "..", so the old emptiness test is not needed. I'll fix the comment to name ".. " and "...". Tests should pin "..", ".. ", "...", ". .", "..x.", "a..b" and empty components split by either slash, so that results match before and after.